Line-settings requests currently mark "leave this unchanged" with magic in-band values: baud 0, parity 5, data bits 9, stop bits 3. Callers and tests have to know these codes, and they share a range with real settings. Each field of a line request should be either a requested value or explicitly "keep the current one", with the behaviour of real requests unchanged.

Right now LineTargetFor takes baud, parity, data bits and stop bits as plain integers. It compares each one against KeepBaud, KeepParity, KeepDataBits and KeepStopBits to decide whether to take the value from the current LineState. SetLineSettings normalises stop bits first, and NormaliseStopBits has to let 3 pass through precisely because 3 means "keep". So "keep" is encoded in the same integer space as real values, and every layer has to know the codes. I'll pass a LineRequest whose fields are optionals instead. Baud and parity then become value_or on the current line. Data bits and stop bits apply only when present, so the existing rules stay: five data bits force one and a half stop bits, and a stop setting while the byte size is five also gives one and a half.

SetLineSettings takes the request and normalises StopBits only if it is set. The Keep constants go away, and the header comment on NormaliseStopBits needs rewording. Call sites and tests have to move to the request form. Legacy callers that still hold the old codes need a mapping, so that 0/5/9/3 yields an empty request. A test should pin down that this mapping and an empty request both leave the line as it is, and that the stop-bit cases carry over with nullopt in place of the old keep codes.